The window tests, the spreadsheet export tests, the help tests, the test support header and the main window source are not laid out the way the project's formatter would lay them out. The problems are overlong lines, one-line function bodies and case labels with their statements on the same line, aggregate initialisers wrapped by hand, and an include order that differs from the convention. A formatting check or a later reformat would therefore produce noisy, unrelated changes. The sources should be laid out consistently, with no change in behaviour.

In this window test file, three spots differ from what the formatter produces. First, the expected list for the Help menu is wrapped with the QStringList opening on the first line. Second, the `cdot42` DataFileEntry initialiser is wrapped by hand across two ragged lines. Third, in the export test, the `EXPECT_TRUE` comparing `QFileInfo(path).absolutePath()` with the folder runs past the column limit, with its `<< path.toStdString()` message on the same line. None of this affects what the tests check. It only means a formatting run rewrites these lines, so formatting changes end up mixed into real edits. The other files have the same kinds of drift: single-line switch cases in `ToUi` and `ToolbarButton`, one-line bodies such as `Text` and `AboutBox`, a short lambda split over lines, and the own header `app/about_box.h` included after the Qt headers instead of first.

I am running the project's formatter over the affected files rather than tidying by hand. Hand edits would drift again, and the formatter's own choices are what a check would compare against. That is also why I accept its column-aligned layout for `cdot42` and for the `Row` initialiser in the export tests, and its spelled-out `tips` array in `BuildStatusBar`. The Help menu list gets rewrapped too: the call breaks after `menu_items("menHelp"),` and the list continues on the next line.

The edge cases are whitespace-only edits inside string literals and expressions. I have to confirm that no literal changes, including the double spaces in "Invalid  File" and in the date strings, and that every streamed failure message such as `<< col << r` stays attached to its assertion. Moving the about box include only reorders it and should not change anything. The existing tests are the check here: they should pass unchanged. A formatter dry run should then report nothing for these files.